The exporter does not report whether a QVR7130 is locked or running in holdover. Operators cannot see how long a lock or a holdover has lasted, or how often lock has been lost. Those figures are wanted as metrics so timing quality can be alerted on.

Right now DeviceMonitor::poll only reads `now` and then decides whether to send a request. disconnect closes the handles, folds the session counts into `earlier_`, and keeps the last failure. Nothing follows lock state over time. The snapshot is about to gain a LockTracker member, `lock`, keyed on System::now(). So poll has to feed it every tick, with whether the device is answering and with the receiver state. The metrics side asks it for figures at scrape time. I call update before the early return on the read and silence checks, so tracking never depends on whether a request goes out.

When the device is unplugged, the tracker has to be told at system_.now(). Otherwise a holdover or lock would keep accruing time while the device is gone. Holdover means answering without lock after having been locked since being plugged in, so unplugging probably resets that baseline. I compare `figures` before and after the update and set changed_ only when locked or holdover flips, not for every duration tick.

Tests should check these things. A lock followed by lost status gives holdover and counts one loss. Unplugging stops holdover time. A device that has never locked shows no holdover.